The package's own message boxes still appear when the setup is run with "-passive", the mode that shows only progress and expects no user input. Today only "-s" (in any case) suppresses them. An unattended or passive install can therefore stall on a package error message waiting for a click. "-passive", in any case, should silence the package's messages the same way "-s" does. The header comment should also say so.

IsSilent parses the command line with CommandLineToArgvW. It then walks every argument after the program name and reports silent only when one of them matches "-s" through lstrcmpiW, which ignores case. Any caller that checks IsSilent before showing a message box (the box for a failed copy, for a full disk with exit code 112, and so on) therefore still shows that box under "-passive". Yet "-passive" is the setup's own mode in which only the progress shows. The fix is to let the same loop also accept "-passive" with the same case-insensitive comparison, so every caller gets the new behaviour without changes. I prefer this to a separate passive flag because the package has nothing to show in passive mode beyond what the setup itself shows. The message boxes should simply be held back, exactly as for "-s". The match stays exact, so "-pass" or "-passive=1" do not count. Arguments are still forwarded to the setup unchanged.

The comment at the top of the file and the one above IsSilent both need to name "-passive". While there, I'll note next to kPackageFailed and kNoRoom that scripts/package/exit_codes.py lists every exit code of the package and the setup. A test should run the package with "-PASSIVE" under an error condition and confirm that no message box appears while the exit code stays unchanged.